The status bar's "connected to <host>" text never follows the interface language. It keeps the wording from the moment of connection, while every other caption changes when the user switches language. After a language switch, the connection line should show in the new language too: Ukrainian, Russian or English, with the host kept as-is.

Right now TMainForm::connected just puts the status string it is given into m_statusLine and adjusts its size. The form's onLanguageChange handler re-sets the strip title and resizes the file label, but it never touches the status line. So once connected the text is frozen. My plan is to keep the untranslated status in a member, m_connectionStatus, and pass it through TranslateStatusText (from users/connection_status.h) whenever the label is set. The language-change handler then calls connected again if the member is non-empty. Storing the original, not the shown text, matters because translating an already-translated string would probably fail to match its source message.

The translation only works if the program's messages are registered. The language test in the main form's test suite loads the locale file, so it also has to call RegisterProgramMessages. The test should then find a QLabel whose text is the prefix plus db->params().host, checking "З'єднанно з " first, then "Соединено с " after SetLanguage(1049), and "Connected to " after SetLanguage(1033).